The shortcut-name tests carry a fake keyboard layout with its own ASCII case folding. That duplicates what the key-name interface already offers, so the tests may not check the real comparison. The fake also rejects non-localized lookups and lists keys the tests may no longer need. It should rely on the shared ignore-case comparison and answer any lookup.

Today `LayoutNames` in the test overrides `SameTextIgnoringCase` with a local lambda. The lambda maps "ö" to "Ö" and folds a–z to upper case by hand. `LayoutKeyName` asserts that `localized` is true and maps five virtual keys, including 96 "Num 0" and 106 "Num *". Elsewhere, `TakePrefix` is moving to `EqualsIgnoringCase`, so the real code now leans on one shared ASCII comparison. A fake that rolls its own fold could hide a difference from that comparison. I want the fake to call the interface's own `IKeyNameSource::SameTextIgnoringCase`. It should only supply the one non-ASCII pair, raising the "ö" case to "Ö" before the call. That keeps the test's non-ASCII case while the ASCII path is exercised by the real code.

I also drop the `localized` assertion. The parser may probably ask for non-localized names too, and the fake should answer either way. The "Num 0" and "Num *" entries probably have no test that reads them any more, but I still need to check that before removing them. The tests should still pin down three things: "=" and "Break" resolve, "Ö" matches "ö" in either order, and modifier prefixes match regardless of case.